The long-range scan, shields and status panels still open as generic placeholder windows instead of showing real content, while short-range scan, navigation, phasers, photon torpedoes, computer and messages already have proper station windows. These three should get real windows like the others. The shields window should not be minimized by default as it is now, since it is now a real panel. Any of these windows must repaint when the game asks it to update or invalidate, just as the short-range scan does today. Damage report and controls can remain placeholders for now.

Right now the roster maps each Station to a factory. LongRangeScan, Shields, DamageReport, Status and Controls all use the StandIn<S> template, which builds a StandInStation. The others build concrete windows. I'm adding long-range scan, shields and status windows in their own headers, so here I include those headers, add a small factory for each in the anonymous namespace, and point the three roster entries at them. I'll leave the station numbers, positions and sizes exactly as they are. I'll flip the Shields entry's flag from true to false so that it matches Navigation, Phasers and Photon Torpedoes in the middle column. I'm reading that flag as "start minimized", but I still need to confirm that against the StationEntry definition. Long-range scan keeps true and Status keeps false. DamageReport and Controls stay as StandIn, so the template has to stay. While I'm here I'll also drop a stray blank line.

Registering new windows is not enough on its own. The host's UpdateStation and InvalidateStation only forward to the window when the station is ShortRangeScan, and they look it up through ScanStation(). So new panels would never repaint. I'll make both methods look up StationHandle(s) for any station and forward to that window if one exists. That is more general than adding a special case per station. The StationWindow destructor already clears its handle, so the null check handles a window that has been closed. I'm also adding StationWindow::Minimized(), which checks the parent frame if there is one. The new panels can probably use it to skip drawing while minimized.

A test should check that each roster entry builds the right window type, with the shields flag now false. It should also check that calling UpdateStation or InvalidateStation for LongRangeScan, Shields or Status reaches that window, and that it does nothing once the window is destroyed.